The port has no way to tell whether the user's system language is Japanese, and no way to learn which font and size the system uses for user-interface text. Code that picks language-dependent defaults or default fonts needs both, so that the program matches the platform instead of relying on hard-coded guesses.

The canvas layer already wraps Qt painting behind the Windows-like API (TCanvas, TBitmap, DEFAULT_CHARSET), but nothing answers two system questions that the callers probably used to ask Windows directly: is the system language Japanese, and what is the UI font. I will add two free functions next to the canvas code and declare them in its header. For the language, QLocale::system().language() compared with QLocale::Japanese is enough. The locale does not change during a run, so I cache it in a function-local static and ask once per process.

For the font I use QFontDatabase::systemFont(GeneralFont) and return its family and point size through out-parameters. There are two edge cases. First, before a QGuiApplication exists the font database is not usable, so I return an empty name and a size of 0, and callers must treat that as "unknown". Second, the font can be specified in pixels, in which case pointSize() is not positive. There I convert pixelSize at the primary screen's logical DPI, falling back to 96 if there is no screen, and round. A test should check that an unset application gives an empty result and that the returned size is positive once the app is running.